The horizon-profile interpolation test fails: its check just below the 90° corner expects an elevation that the straight-line interpolation between 20° and 90° never yields, and the 1e-9 tolerance rejects it. The check should still probe that segment's approach to the corner.

The test parses a wall profile with points 20→10, 90→40, 90→0 and 300→20, then checks elevationAt against expected values with a 1e-9 tolerance. On the rising segment from 20° to 90° the slope is 30/70, or 3/7 degree per degree. At 89.99° that gives 10 + 69.99·3/7, about 39.99571, yet the table expects 39.996. That is off by roughly 3e-4, far outside the tolerance, so the expectation is wrong, not the interpolation. I could loosen the tolerance for this one point, but that weakens every other check in the loop.

So I choose a nearby azimuth whose interpolated value is exact in decimal. At 89.3° the offset is 69.3, and 69.3·3/7 is 29.7, so the elevation is 39.7. Floating-point error there stays well inside 1e-9. It still sits just left of the 90° corner, so it checks that the lookup stays on the 40° side before the drop to 0 that the {90, 0} entry pins down.